Several sources, including the header for the old-data clearing dialog and its cutoff struct, are not laid out to one consistent formatting style. Some lines run past the column limit and trailing comments are misaligned. Bring the files into line with the project's formatter so future edits produce clean, focused diffs, with no change in behaviour.

In the header, the trailing comments on the cutoff struct's Text and Month members are misaligned: each has one space before its comment, and Month's declaration is one character longer than Text's. The declaration of ComboSelectDrawItem also runs past the column limit the other files are being wrapped to. The sibling sources show the same drift. They have long constructor initialiser lines, long format calls, && at the start of continuation lines rather than at the end, and test tables packed unevenly. All of this probably comes from hand edits made without running the formatter.

The fix is a pure reformat, ideally done by running the formatter over the whole set rather than by hand, so the result is reproducible. The header needs two things. The Text comment gets an extra space so it lines up with Month's. The ComboSelectDrawItem declaration wraps after its option parameter, with the continuation aligned under the first parameter. No signatures, members or logic change. The check is that everything builds and the existing tests still pass unchanged.